When saving bookmarks fails, the error log line embeds the exception text as-is. If that text holds control characters such as newlines, one entry can split across lines or come out garbled. The text should be logged so every failure reads as a single, unambiguous entry.

Today TCycleProgress::Write catches a std::exception around SaveConfigValues. It logs "Bookmarks could not be saved (", the class name from core::ExceptionClassName, then e.what() copied in raw, then the note that the bookmarks stay in memory and the save is retried. It returns false. The message often comes from the filesystem or config layer and can carry paths or OS text with embedded newlines or other control characters. Those break the one-entry-per-line shape of the log and make entries hard to read.

The project already has core::EscapeControls in core/Quote.h. The same kind of fix applies to other log sites that embed e.what() or paths, so I include that header and wrap e.what() with it. Escaping at this call site keeps the logger generic and does not touch text that is already clean. The class name comes from our own code, so I leave it as is. The wording, level (LT_ERROR), area and false return stay the same. A test should throw an exception whose message holds a newline and check that the logged line shows it escaped.